In ER diagrams, an entity box whose attribute lines are longer than its name comes out too narrow, and the attribute text runs past the box's right edge. The box should be wide enough that every attribute line fits inside it.

Right now sizeEntity takes the largest of the entity's label width plus 2 and the text length of each attribute line. It multiplies that one character count by kCharWidth, adds 20, and uses at least 110. The attribute lines, though, are set in a 12px monospace face at about 7.2 units a character. kCharWidth probably underestimates that, so long attribute lines overflow the box. Mixing the two counts before scaling them cannot work because they need different per-character widths.

I'll measure the name and the attributes separately. The name keeps kCharWidth. The attributes get their own constant of 7.5, a little above 7.2 to leave some slack. The width becomes the largest of 110, the name term and the attribute term, each with its 20 padding. An entity with no attributes has a widest attribute of 0, so it still sizes from the name or the 110 floor. Height is unchanged. A test should check that an entity with one long attribute line gets a box at least that line's length times 7.5 plus 20 wide. It should also check that a name-only entity keeps its old width.